The evaluator can now fail because a result is not a number, and root or polynomial work can fail too. The error-description lookup has no text for these codes, so callers asking what such an error means get no useful message. Each needs a description.

The description table maps each negative error code to a message. Most evaluator errors carry an "(eval)" suffix, and -22 stands for "Invalid Parameter. Unable to return string". The table has no entries for -8, -18 or -19. The evaluator is about to fail whenever a scalar step or a final result is NaN, through a not-a-number error constant. Square roots of negatives and infinity minus infinity are examples. Root and polynomial operations probably report -18 and -19. For those codes the lookup probably falls back to its unknown-code handling, so a user sees an invalid-parameter text instead of the real cause.

I am adding the three texts to this table, and not building messages at each failure site, so that one place still answers "what does code N mean". The new texts follow the existing wording and "(eval)" convention. I still need to check that the not-a-number constant really is -8 and that the polynomial and root callers use -18 and -19. A test should confirm that describing -8, -18 and -19 returns these exact strings. It should also confirm that an expression producing NaN fails with -8.